Serving several cards at once is written out twice: the gadget runner and the uhid runner each carry their own copy. That copy runs a lone card on the calling thread, gives each card its own thread when there are several, and reports the worst exit code. Keep one shared version so the two backends cannot drift apart.

Today run_gadget builds a `serve` lambda per card index. When there is one card it calls serve(0) directly. Otherwise it starts one std::thread per card, each writing into a codes vector, joins them all, and takes the maximum with std::max. run_uhid has the same block, plus a note that the threads inherit the real-time priority set earlier. The duplication is the whole problem. I'll put one inline helper next to CardConsole in the shared header. It takes the count and a std::function<int(size_t)>, and both runners call it and keep the result as a const rc. A template parameter would avoid the std::function overhead, but that cost is paid once per card, not per frame, and a plain signature reads better. The header needs <functional>. The uhid priority comment moves to the call site.

Behaviour has to stay the same. A single card must not spawn a thread. That matters for uhid priority and probably for signal handling, since run_gadget reads a signalfd right afterwards. With several cards the result is the maximum code with a floor of 0, because rc starts at 0. I won't use std::max, so the header doesn't need <algorithm>. A test should check that one card runs on the caller's thread, that with several cards every index is served exactly once, and that the highest code wins, for example codes {0, 2, 1} giving 2. Count 0 creates no threads and returns 0, and both callers probably never pass that anyway.